The page-extents helper in the JWW import builder is harder to read than it needs to be. Every bound update passes through a generic template that takes a lambda. The file also uses std::min and std::max without including the header that declares them, so it relies on other includes. I want it written plainly and to include what it uses, with the same results: non-finite values are still ignored.

TExtents widens its bounds through LowerX, RaiseX, LowerY and RaiseY. Each one now calls a private template, Take, and hands it a lambda that does the std::min or std::max update. Take returns early when the value is not finite. Otherwise it sets counted_ and runs the lambda. All that template-and-lambda machinery exists only to make an update conditional on one finiteness test. I'd rather have a private predicate that returns whether the value counts and sets counted_ as a side effect. Each bound method then becomes a one-line if followed by the min or max. That keeps the single finiteness rule in one place without hiding the update inside a capture. The file uses std::min and std::max directly, so it should include <algorithm> itself and not depend on another header pulling it in.

Behaviour must not change. A NaN or infinite value must leave MinX, MinY, MaxX and MaxY at their starting values (16777216 for the minimums, 0 for the maximums) and must leave Counted() false. One finite value must set Counted() and move the relevant bound. A test should pin down exactly that: infinities and NaN are skipped, and finite values widen the box and flip Counted().